The step-log reader that decodes the newest UTF-16LE step log of the demo SDK's first compile and returns its last line is private to one run test fixture. A new endings test, which checks that the step log is closed in order even while standard output is stalled, needs the same reading. Both suites should share one implementation so they cannot drift apart.

Right now OrvantaRunTest::LastStepLogLine does the whole job inline. It lists Target/delivery/demo_meter_Release/log/CCO/drv under the SDK, takes the greatest path, and keeps only bytes whose high byte is zero and which are not '\r'. It then trims trailing '\n' and returns everything after the last '\n'. The new stalled-output ending test in the endings suite needs the same log contents. Copying two dozen lines there would mean two decoders to keep in step. So I'm moving the logic into the shared test support header as inline functions taking the SDK root. I'm splitting it into the full decoded text and its last line, since another caller probably wants the whole text and not just the tail.

The fixture method stays as a one-line forward with m_sdk, so its existing callers don't change. The behaviour has to match exactly. That means returning "" for a missing or empty folder and relying on rfind returning npos plus one for a single-line log. File reading now goes through TempTree::ReadFile instead of the fixture's ReadFile, which I still need to check returns the same bytes. The existing run tests that use the last line should pin this down unchanged.